In the Qt view tests, some checks are looser or harder to read than they should be. The close-window check spreads one outcome over two assertions. The check on the toolkit's Cancel text compares a QString against a literal and repeats itself across language switches. The checks should read as one expectation per outcome, and a failure should print plain, readable text.

In UserActionsReachTheModelFocusFirst, closing the window is meant to fire on_close once and never Command2's on_click, yet two separate EXPECT_EQ lines check ended and exits. If one fails, the message tells only half the story. Comparing std::pair(ended, exits) with std::pair(1, 0) keeps them together, so a failure shows both counts. In the start test, cancel() returns a QString compared straight against a C string, and the pattern "expect, click Command5" repeats three times. On failure, gtest probably prints QString poorly.

I'll loop over the expected captions, "Abbrechen", "Cancel", "Abbrechen". Each pass checks cancel().toStdString() and then dispatches the language click. That keeps the same order and the same number of clicks, including the final one after the last check. Converting to std::string matches how the sibling test files are moving their QString comparisons. The test should still show that the toolkit text goes back to German after two switches. No production code changes.